When a display is named but cannot be opened, V72CmdLoader can still end in Qt's abort (status 134). This happens with a refused remote X display, or with QT_QPA_PLATFORM=xcb or wayland when DISPLAY or WAYLAND_DISPLAY is not set. When it does fall back to the terminal, it does so silently. In the dialog, SIGINT or SIGTERM should stop the download the way closing the dialog does: between two reports, locks freed, status 6, with a line telling how far it came. Error lines on stderr should also all begin with "V72CmdLoader: ".

Today main decides on the dialog with HaveDisplay(). That function looks only at the environment and a few socket files. Any QT_QPA_PLATFORM counts as a display. A Wayland name counts if its socket file exists. A local ":N" counts if its X11 socket file is present, and any other DISPLAY is trusted without connecting. So "localhost:55" with nothing listening, or QT_QPA_PLATFORM=xcb with no DISPLAY, still gets a QApplication, and Qt aborts when it fails to connect. Files that exist but are stale fool the check in the same way. The fix belongs in the display check, which moves to a CanOpenDisplay that really connects: through libxcb as Qt does, and with a Unix socket for Wayland. It also yields a reason string, and HaveDisplay gains an optional out-parameter to pass that reason on. Guessing harder from the environment would never settle the remote case, so connecting is the only way.

In main I split the decision in two. wantGui covers the options: parsed, not --no-gui, help, version, print or print-keypad. gui adds to that whether a display opens. When the dialog is wanted but no display opens, I print the reason followed by "working in the terminal". I only do this if at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A plain headless run with none of them set should stay quiet, because nothing was named that failed. The line goes after the help, version and print paths, so those never see it. It also comes before the instance lock, so even an "already running" exit explains itself. I reword that message and the parse-error line to start with "V72CmdLoader: ".

For signals I install a stop-on-signals guard around exec. Its callback first calls QApplication::closeAllWindows(), so a pending message box goes away, and then closes the dialog. That reuses the path the dialog already takes on close, which should give a stop between reports, freed locks and status 6 through the Finished connection. This seems better than a separate stop routine for signals. I still need to check that closing the dialog really cancels the session that way. After exec, if a signal came in, and Progress fired at least once, and EndMessage is non-empty, I print that end message. A dialog offers no other way to tell the terminal how far the download got. A signal that arrives before the first report stays silent.

The tests should cover four cases with stderr captured: a stale local display, a refused TCP display, xcb without DISPLAY and wayland without WAYLAND_DISPLAY. Each run must end normally, not by abort, with status 2, "No profile file given", the "V72CmdLoader: " prefix, the specific reason and "working in the terminal". For signals, an offscreen dialog run gets SIGINT or SIGTERM after some reports have been logged. It must exit with status 6, leave a log whose size is a whole number of 7-byte reports, and stop short of the full set.